In the calibration window, a torque run shares the one serial port with the PVT and swell tabs. If the PVT tab already holds the unit's port when Start is pressed, its timer keeps reading during the run. It swallows the run's calibration points, and a unit can still be chosen on another tab, which resets that tab. The torque run should have the port to itself from its start frame until it ends. Its report should also not present a stale fit, or a run that lost text, as a clean success.

Today the torque run's only guard is cmdStart's enabled state. That guard only refuses unit choices on the torque tab itself (Index 1 in cmbInstName_Click). The PVT and swell tabs are unaffected: TabStrip1_Click restarts TimerPVT or TimerSWM when those tabs are shown, and readCalibration reads from MSComm1 whenever the tab still shows its unit. That is the cause of the bug. The PVT timer can fire during the start's Delay_Seconds waits or later ticks and consume the unit's answers, so the run loses points. The silence counter makes it worse, because any character from the unit counts as an answer, so status text keeps a run alive that is bringing no points.

I'll add one torqueRun_ flag, set from the start frame until FinishTorqueRun, and expose it read-only as TorqueRunOwnsPort. While it is set, readCalibration returns before touching the port, TabStrip1_Click starts no timer, and cmbInstName_Click refuses every tab with the busy message. I prefer this to only stopping the timers in cmdStart, because a tick already queued, or a later tab switch, would still read. Form_Unload clears the flag. The PVT and swell timers that were running are remembered at Start so they can be restored afterwards. I'll also add TorqueFitted and TorqueLostText so the report does not give an older run's fit as this one's, or a run with cut or overrun frames as a success. TorqueSilentTicks will count only ticks without a calibration point. Separately, choosing a PVT unit needs showPistonHeights so the height boxes match the piston already chosen.

The test should put the PVT tab on the torque unit's port, fire its timer during the start waits, switch tabs, and try choosing a unit. It should then confirm that no reading is taken, that the busy message appears, that the tab is not reset, and that the run still gets all of its points.